The JWC and JWK readers carry two nearly identical copies of the same loading logic. Each one reads the whole file, runs a header step wrapped in its own try/catch that empties the header's work list, then runs a body step in a second try/catch. Each class also declares its own entity counts and vectors, and the extents routine is a template in the header. The two readers should share one loading path and one set of entity fields, and keep the same results for good and bad files. That way the two readers cannot drift apart when one of them is fixed.

Today TJwcData::FileIn and TJwkData::FileIn each call DataInit and ReadWholeFile, build a TByteReader, call ReadHeader, then call ReadBody inside a try that turns an exception into false. Each ReadHeader wraps its own parsing in a try/catch. On success it clears Enthd.para itself, and on an exception it clears para and returns false. The JWC header also returns false when vtenCount falls outside 0..100, and in that path para has already been cleared. The line, arc, text and point vectors, their counts and EntMjtp are duplicated in both classes. JwcEntitiesMinMax is a header template only so that it can work on either class.

My plan is to move the read sequence into one JwcReadFile in the shared JWC code. It takes the file name, the para list, and a header step and a body step as std::function values. It empties para once the header step has run, whether the step returned or threw, and it returns false when the read fails, the header refuses, or either step throws. The ReadHeader methods then lose their try/catch and their own para.clear(). The entity fields move into a common base, TJwcEntities, together with ClearEntities, and both DataInit methods call it. TJwkData derives from that base, so JwcEntitiesMinMax can become an ordinary function taking the base. I prefer a plain function over a template here because that is simpler.

Other work follows from this. The header needs <functional>. The TJwcEntities declaration and the definition of ClearEntities, which clears EntMjtp along with the entity vectors, belong in the shared JWC code. TJwkData's explicit deleted copy operations go away with the base change, and that is worth a look. Tests should pin down that a missing file returns false, that a header which throws or a JWC vtenCount over 100 leaves para empty and returns false, that a body which throws returns false, and that the extents for both formats are unchanged.